The shipped gestaloid sample robot has no motion files, so there is nothing real to open, dump or rewrite. It should ship with a few sample motions, such as a wave, bow, walk and greeting, that load cleanly and save back byte for byte the same.

The resource generator's main builds the Humanoid and Original robots. It calls WriteRobot for the gestaloid sample folder, the humanoid and original templates, and temp. The sample folder gets only project files, with no motions in it. Motion files address servos by channel, so the motions need sliders that already have their servo channels filled in. I copy the humanoid into withChannels and run DeriveServoChannels on its sliders and cpu. I leave the humanoid that WriteRobot receives alone, so the project files it writes should not change. I pass those sliders and basePoses to WriteSampleMotions, which lives in a new sample_motions header, and I chain the call into the same ok conjunction. A failure then fails the whole run.

Tests should load each sample motion through the shipped KJZ. Each should have at least four blocks and begin with a Start block. Rebuilding at 100 percent should give identical bytes. Any subroutine files it points to must exist, and the prompter should record no calls. The CLI's dump and rewrite can be checked against walk and bow.